A file that is saved as the program shuts down never shows up among the recent files the next time the program starts. The recent-files list should remember every file handled, including one saved on the way out, so it stays reliable.

Today ComplementsFenetre::rafraichir refreshes the view, shows the state, and then compares m_ed.FichiersTraites with m_fichiersVus. When they differ, it records m_ed.FichierTraite in m_recents. The catch is that this only runs when the window gets refreshed. FenetrePrincipale::arreter sets m_arrete, hides the dialogue and the window, and probably never triggers another refresh. So a save made during shutdown bumps FichiersTraites, but nothing notices it.

I'm moving the "remember the file once" check into its own private method, retenirFichier, and rafraichir calls it. It's declared in the header next to rafraichirVue. arreter then calls m_complements->rafraichir() before it hides anything, which records the pending file. The counter comparison keeps this idempotent: an extra call when nothing changed stores nothing. A test should save during shutdown and check that the path is then at the top of the recent list.